A shop database only gets small ad-hoc fixes when the server opens it: a missing column is added and a missing table is created. Nothing records which schema a shop is on. A shop that lacks one of the server's own tables is refused with an instruction to add it by hand. A shop written by a newer program is not recognised. I want the server to bring any older shop up to the current schema, and to refuse one that is too old or too new. It should also tell the operator when, and from which version to which, a shop was upgraded, at serve time and at init.

Right now `ShopDatabase::open` opens the backend and loads the catalog. It throws if SYS_USER, SYS_CO or D701 is missing. It also throws if SYS_SERVER, SYS_TILL or SYS_NOID is missing, and that message points the user at the schema file. After those checks it patches things in place: it runs an ALTER for SYS_TILL.UNSENT and calls `UserGuard::ensureTable` for SYS_LOGIN_GUARD. Every later schema addition means another hand-written branch here. None of them leaves a trace of what the shop now is, so nothing can refuse a shop made by a newer program.

I'll move that job into one place, `ShopSchema::upgrade`. It takes the backend, the display location and the clock, and returns a `SchemaChange` with `from` and `to`. It works the version out, probably from a version record such as SYS_SCHEMA, and applies each step in order. The open path goes into a private `openUpgraded`, which still turns `sql::DbError` into `ShopDatabaseError`. `open()` then keeps its contract: when `change.to` is 0 the location holds no shop, and it throws with the `vorel-server init --db` hint. That message no longer names the missing table.

A new public `upgrade()` does the same work but hands back the change. This lets serve report "upgraded … from schema version X to Y" before `server.start()`. It also lets init upgrade an existing older shop instead of refusing it. With `--role` on PostgreSQL, init upgrades first so the role gets grants on the new tables. Since the schema code now makes SYS_LOGIN_GUARD, `UserGuard::ensureTable` goes away, and so does the loginguard include here. The header comment changes to match: errors for no shop, older than version 1, newer than this program, or a failed upgrade.

The existing ShopStatus test has to stand for a real version-1 shop. That means dropping UNSENT, SYS_SCHEMA and SYS_LOGIN_GUARD, then checking that `open()` restores the count column and the slips-waiting figure reads 2. I'd also want tests that pin the {0, 0} result on a location with no shop, and a refusal for a shop whose recorded version is newer than this program.